The node-list sorting test repeats checks that belong elsewhere. It compares a decoder's stored ipValue, and it adds an encoder to the shared encoder list to see the snapped frame rate. I want it to check only ordering and the snapFrameRate steps, so each behaviour is tested once.

Right now the test adds three decoders and checks that the ids come out as 3, 2, 1, with .9 sorting before .10. It then also compares nodes[1].ipValue with ipToValue("192.168.1.9"). The order check already depends on that value, so the extra compare adds nothing. After the four snapFrameRate cases, it builds encoder 9 with a frameRate of 59.9, adds it to CEncoderList::instance(), and checks that the first stored node reads 59.94. That tests the store's snapping through a singleton. It probably also leaves an extra encoder behind for any later test that reads the same instance.

I'll drop both checks and keep the pure snapFrameRate cases: 59.9 to 59.94, 27.5 to 25 (a tie goes to the earlier step), 45 to 59.94, and 120 to 60. On the 59.94 case I'll add a note that the stored value is pinned in tst_nodesettings. I still need to confirm that test really asserts it before relying on the pointer. I could instead move the encoder add into a fresh list of its own, but the store already has a home, so duplicating it here only adds upkeep. No other line in this file needs to change.